The shell test for a normal start and close never checks what happens to the display when the window loses focus. The display should rest while the focus is away and come back once focus returns. That behaviour needs a test so it cannot quietly break.

Right now the normal-start test opens the shell and checks that input is open and the stylus is captured. It advances 100 and then closes, expecting the quit to be posted and the exit code to be 0. Nothing in it covers focus. That leaves the suspend and resume path on focus change untested at the shell level, and the trails do not cover it either. I am adding the check inside this same run, between the advance and the close, so it works on a device that is already fully started. A separate test would have to repeat all the setup.

I drive it through the headless hooks. After focusLost, displaySuspended should be true. After focusGained it should be false again. I call close only after focus is back, so the existing checks that the close releases everything still hold. I am also updating the file's header comment to say this test now covers the display resting while focus is away. Whether the headless layer already has these hooks needs a look.